The validation messages for quote lines and order totals always appear in English, even when the application runs with a translation loaded. These include an invalid line, a quantity or rate that is too large, an invalid or oversized discount, invalid order discount or amounts, and a negative total. The same is true of the "catalog not refreshed" notice. The rest of the interface can be localized, so these messages look out of place for non-English users. The messages should go through the application's translation system so that translators can supply them and users see them in their language.

Right now lineProblem and orderProblem return their problem text by wrapping the constants from the messages namespace in QString::fromUtf8. That only decodes the bytes. It never looks at the installed translators, so whatever the constants hold always reaches the user unchanged. The refreshCatalog notice in CatalogPart does the same with catalogNotRefreshed. The validation logic itself is fine: the checks for positive quantity, non-negative rate, the maxQuantity and maxAmount limits, a fixed discount exceeding the rounded line amount, the shipping and adjustment bounds, and the negative total all stay exactly as they are. Only the way the message string is produced changes.

These are free functions, not QObject members, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "Workspace" everywhere, including the catalog notice, so that all these strings sit in one translation context rather than being scattered across several. For lupdate to pick up the strings, the constants in messages probably need to be marked with QT_TRANSLATE_NOOP("Workspace", ...) or something equivalent, and the context there has to match exactly. I still need to check how that header declares them. If they're plain char arrays with no marker, translate() will quietly return the source text and nothing will look broken. translate() decodes the source as UTF-8, so any non-ASCII characters in the constants keep working as they did with fromUtf8.

Other places that build strings from messages:: with fromUtf8 probably need the same treatment, so I'll search for them rather than assume these are the only ones. A test should load a translator with a known entry under the "Workspace" context and check that lineProblem returns the translated text for, say, a zero quantity, and that orderProblem does the same for a negative total. With no translator installed, a test should check that the returned text equals the original constant, which shows the fallback still works.